When the user exits, the choice between no prompt, the "about to exit" confirmation and the "unsaved changes" prompt is made inside the session code, tangled with showing the dialogs. That choice should be decidable and testable separately, and the user-visible behaviour on exit should stay the same.

Right now Session::exit_check works out ask_save inline: the model must be changed and the upper-cased config name must not contain "LAST". If no save is needed, it quits directly when the exit came from the button, and otherwise shows msg_about_to_exit and stops on Cancel. If a save is needed, it shows msg_unsaved_changes, stops on Cancel, saves on Continue, then finishes. I want the frontend to own this decision. A helper in fe takes changed, config_name and by_button and returns a message id, or 0 when we should just finish. Session then shows whichever message it gets back.

The subtle part is the Continue answer. With the old about-to-exit prompt, Continue only exited and never saved. If I test only for kAnswerContinue, that prompt would start saving the configuration. So the save must also require that the question was msg_unsaved_changes. The new fe function still has to be written to match the old rules exactly, including the case-insensitive "LAST" check. Tests should cover each combination of changed, a "LAST"-style name and by_button, checking that each gives the right message or 0.